When the USB adapter is pulled mid-exchange, orvio calls already fail at once with OV_IO_ERROR and the port can be reopened after replugging. But a program that gets OV_IO_ERROR cannot easily tell a vanished device from any other I/O failure, or learn what to do next. OV_GetErrorText should say plainly that the device is disconnected and that the port must be released and opened again. While the adapter is still out, a reopen should fail and its text should say there is no such device. The recovery loop in the documentation should then work as written.

The existing unplug test pulls the adapter at three moments, selected by the test parameter. It checks that the call fails at once with OV_IO_ERROR, that nothing is thrown, and that after clearFaults, replug, OV_ReleaseComm and OV_InitialComm the same port number reads module name "7213" again. It never looks at what OV_GetErrorText returns. A program following the documented recovery gets a bare status code and has to guess whether the adapter is gone or something else failed. The need is for the failure to explain itself in terms that lead to the fix.

I want the disconnect text to contain "device disconnected (release the port and open it again". That names both the cause and the action, so a program can log it or match on it. I will put it where the library already turns an I/O failure into OV_IO_ERROR; the exact spot still needs a look. I prefer this to adding a new status code. OV_IO_ERROR is already the documented result, and the existing test pins it, so changing the code would break callers for no gain. For the reopen while the adapter is out, OV_InitialComm should return OV_REFUSED with "cannot open: no such device". That lets a retry loop tell "not back yet" apart from other open failures.

Edge cases: the unplug can happen at any of the three moments, so the disconnect text has to be set whichever moment it is. The text must fit the 256-byte buffer the caller passes. OV_ReleaseComm on a port whose device is gone must still succeed, because the recovery depends on it. A failed open must leave the port in a state where a later open can succeed. The docs/orvio.md recovery example probably needs updating to read the error text and retry the open until the adapter returns.

The test should walk exactly that documented path, parameterised like the existing one. It pulls the adapter, expects OV_IO_ERROR, and checks the disconnect substring. It then releases the port, expects OV_REFUSED with the no-such-device text while the adapter is out, replugs, reopens, and reads "7213". The file's header comment should also say that the failure text reports the disconnect.